If a system definition has an absurd material value, such as a shaft shear modulus around 8.1e210 Pa, the dynamics solver throws an exception out of the public API instead of returning a result. Callers rely on every failure coming back as a solver status with a message. That should hold even for badly conditioned input. The run should end with either modes or a failure status, not an uncaught exception.

The quadratic eigensolver calls Spectra's eigs.compute directly. Spectra raises std::runtime_error when the small Hessenberg/Schur eigenproblem of a restart fails. With a pencil whose entries span about 200 decades, that happens, and nothing catches it, so the exception escapes through SolveSystemDynamics. The fix that fits best is local. I wrap compute in a try/catch on std::runtime_error and return the result with converged set to 0. That path already means "nothing converged", so the callers probably handle it by retrying or reporting a status. This is better than catching everything at the API boundary, which would hide real bugs, and better than validating material ranges up front, which would need arbitrary limits.

Zero converged modes means empty shape vectors can reach later code. normalise would call maxCoeff on an empty vector, so it must return early. The fallback peak search in realShape needs the same size guard. The absurd values can also reach plot axes, and niceTicks could overflow to infinity when it rounds huge ranges. So I clamp min and max to ±1e300 before padding, and add a tick case like {1e308, 1.7e308} that checks the ends are finite. The solver test should pin down three things: the call does not throw, report.status equals r.solverStatus, and the message is empty exactly when the status is kSolverOk.